When a terms name that was saved long ago with spaces around it is loaded into the name box, the box shows those spaces as part of the name. The box then matches a different entry, the same name without the spaces. Such a name should come up with its letters only, so the box still finds the stored term and not its blank-free twin.

In LoadTerm, the name box gets the stored spelling but keeps whatever blanks the user typed around it. It trims leading and trailing whitespace off cmbName's current text, then rebuilds the text as the typed prefix, plus term->Name, plus the typed suffix. That works for names saved with the current rules. An older record whose Name still carries its own leading or trailing blanks puts those blanks into the box, though. The lookup ignores the blanks, so the box then resolves to the wrong entry. I want to pass the stored name through db::uniquenames::asSaved before splicing it in. That way the box gets the form the unique-name rules would save, while the user's typed blanks are still kept. I'll expand the comment to say why.

I prefer this to calling trimmed() here. The shared helper should stay in step with how names are normalised on save, though I still need to check that asSaved only strips the outer blanks and doesn't change the case or the inner spacing. The signal blocker and the typed != shown check stay as they are. A test should load a term stored as " Net 30 " while "Net 30" also exists, and confirm the box shows "Net 30" and stays on the original record. It should also confirm that blanks the user types around a clean name survive.